The splash picture is decoded on the main thread when it is first drawn, which slows program start-up. A picture that is already being decoded in the background should be used instead of being read a second time. Other pictures should load as they do today.

ToQPixmap treats resource art (the art flag) differently from program pictures. Program pictures are looked up in and added to QPixmapCache. Art is always read fresh through a QImageReader, so that it does not stay in memory for good. This means the splash's large picture is decoded synchronously the first time it is shown. In main, I am starting that decode on a side thread right after QApplication is created, while the windows are built. ToQPixmap is the place that has to collect the result. For art only, it should first try TakeArtAhead(source). If that returns an image, I move it in. If not, it falls back to the reader exactly as now.

Taking the image, rather than peeking at it, keeps the no-retention rule for art. The null-image check and the non-art caching path stay as they are. One thing still needs a look: TakeArtAhead probably has to wait for a decode that has not finished yet, and it must return nothing for any source that was never queued. A test should check that a queued art path yields the same pixmap as a direct read, and that a second request still reads from disk.